When a burst of queued events is stored at the event-count limit, each event's store is two statements: first the oldest event is evicted, then the new one is inserted. If a full disk makes SQLite end the burst's transaction at the eviction, the insert still runs and commits on its own. The burst is then reported as lost while part of it is on disk. Once the transaction ends, nothing further from that burst should be written.

Today storePending checks blockTransactionEnded in a lambda, and it does so only once per event, before storeOneLocked is called. Inside storeOneLocked, the eviction delete can itself make SQLite end the transaction, and the insert then runs anyway outside any transaction. The lambda also tracks a `replaced` flag, taken from storeOneLocked's return value, so that a damaged file swapped in mid-burst turns off the check. That flag lives at the wrong level to guard the second statement.

I'll move the check into the store itself. A `burstOpen_` member, guarded by the lock, is set around the burst loop. A `burstEndedLocked()` helper returns true only when a burst is open and the transaction has ended. storeOneLocked asks it on entry and again before the insert. A corrupt eviction that replaces the file clears `burstOpen_`, so the rest of the burst goes to the new file one by one. The bool return is dropped. A test should set the limit to 1 and add a trigger that rolls back on delete. It then checks, on a second connection, that only the oldest row remains and the count stays at 1.